The test helpers still write out std::list<Tree> and std::vector<Sample> as parameter and local types. Since the project now has its own names for these containers, the tests should use those names too, so they keep compiling and reading the same way if the containers behind those names ever change.

In this file, summarise and expectSameTrees both take their trees as const std::list<Tree>&. The helpers in other test files have the same spelled-out signatures, and some also take const std::vector<Sample>& for samples. The model's own tree and sample containers probably go through the TreeList and SampleVector aliases now. If the model ever switches to a different container, every test helper that spells out the standard type stops binding. I will change the parameter types to TreeList, and to SampleVector where samples are passed, rather than templating the helpers on the container. The bodies iterate, index, and call size(), begin() and push_back(), so a plain alias keeps them simple.

In this file, only the two signatures need to change; the loops and asserts stay as they are. I still need to check that this file sees the alias declarations through its existing includes. The change alters no behaviour, so the existing tests passing unchanged is enough to confirm it.